When measure is given a reference spectrum, its summary says nothing about how far the measured spectrum strays from that reference. The JSON record and the text output should report the mean and maximum deviation from the reference. The two keys should be null when no reference is given, so every mode still emits the same keys.

Today the Summary record carries source, levels, per-channel levels, clipped blocks, completeness and a message. Anything that does not apply to an input stays null, so the JSON keys match in every mode. There is no place for a comparison with a reference. I want to hold the result as an optional ReferenceDeviation from dsp/ReferenceSpectrum.h, set only with --reference once something has been analysed. I prefer this to a pair of NaN doubles because the text output can then skip the lines entirely when it is absent, while JSON prints null for both keys. The comment at the top of the header should also list the deviation from a reference not given among the things that are null.

SummaryJson needs reference_mean_deviation_db and reference_max_deviation_db placed between clipped_blocks and complete. SummaryText needs two lines after the clipped blocks line. The maximum can be infinite where the measure is silent in a bin and the reference is not, so the text should say unbounded rather than print inf. Tests should cover the same top keys with and without --reference, for both file and live sources. They should also check the text lines and the unbounded wording.